The client search dialog's loading spinner has its brand blue written inline as a raw ARGB literal. The same colour is also hard-coded across other screens, so a palette change means hunting down hex values. The spinner should take its colour from the app's shared theme palette.

Right now the loading widget in ClientSearchDialog builds its ActivityIndicator with QColor(0xFF3B81F4u) and size 14. That hex is the app's primary blue. The same value shows up in pin code, open shift, close shift and remote orders code, each as its own literal or as a file-local constant like kPrimary. Nothing ties these together, so one copy can drift from the others. The fix is to pull the colour from the central AppColors theme header and pass AppColors::primary here, as the sibling screens now do. I'm not adding a local constant in this file, because that would just repeat the kPrimary pattern being removed elsewhere.

The size 14, the alignment and the layout stay the same. The only new requirement is including app/theme/app_colors.h. AppColors::primary should still resolve to the same blue, so nothing changes on screen. A test could assert that the indicator's colour equals AppColors::primary, if ActivityIndicator exposes its colour.